The "No te mojes" minigame brain carries its own copy of the mouse-walking frame: replan once the last plan expires, then hold button 1 on the goal. The "acicalándose" brain has the same code, so the two can drift apart. The behaviour should stay as it is, but the logic should live in one shared place.

Today TCerebroNoTeMojes reads ahoraMs() each frame. When it reaches proximoPlan, it calls planear(p) and sets proximoPlan to now plus asientos::reaccionMs(). It then sends asientos::mando::raton(objetivoX, objetivoY) and holds button 1. The class owns proximoPlan and objetivoX/objetivoY itself. TCerebroAcicalandose does the same thing, differing only in using half the reaction time. I'm moving the frame into a template on TCerebroMiniJuego. It takes a callable that plans and returns the delay until the next plan. A template with a lambda keeps the call inline and lets each brain pick its own interval. That suits these brains better than a virtual hook.

The fields move to the base class too, so I drop them here. planear(p) has to keep writing to the inherited objetivoX/objetivoY, which it reaches by the same names. The early soltarRaton() return stays ahead of it. proximoPlan still starts at 0, so the first frame plans at once. A test should check that planning happens only once the interval has passed, and that the mouse sits on the goal with button 1 held every frame.